The name insight can only be had as a whole plain-text block or as HTML. A window that wants to show just the homophone and registration warnings, or just why a name has no five grids, cannot get them on their own. It would have to parse the block or rebuild the wording. These pieces should be available separately, with the same wording the full text uses.

Right now insightText and insightHtml each carry their own copy of the same two loops. One walks insight.reading.warnings through warningText, the other walks the characters that needsRegistrationWarning flags through registrationText. The sentence for a missing set of grids sits in noGridsText, inside the anonymous namespace. Nothing outside the file can reach either piece. I'll pull the warning lines into a public warningLines that returns a QStringList, homophones first and then registration. I'll also make the grids sentence public as noGridsReason. Both renderers then call them, so there is one source of wording. Returning plain strings keeps the caller in charge of escaping, and insightHtml still escapes each line itself.

The header needs QStringList. In the source I close the anonymous namespace before these two and reopen it after. Tests should pin down the order of the lines, and that a name with no warnings gives an empty list. They should also check that insightText and insightHtml still produce what they did before.